The Coela boss test suite covers her fight, her defeat and the clear, but nothing checks how she is drawn. A change to which sprite set a pose uses, its screen offset, how often its frames advance, where a pose wraps or hands back to the stand, or when the arrow pointing at an off-screen boss appears could go unnoticed. I want tests that pin down the per-pose drawing and the off-screen arrow, including its 40-pixel threshold and its fight-only rule. Every test should start from a clean draw offset so that no earlier case affects the next.

Boss_6World::Draw does two separate jobs, and neither is tested. First, it picks a sprite set and an offset from the current pose id, which is kept in m_Facing. It advances m_AnimFrame once every so many draws, using m_AnimTimer, and it sometimes changes the pose when an animation ends. Second, while she fights, it draws an arrow toward her once she is out of view. Both behaviours are easy to break quietly, so I want a table-driven test for each. Both will read the global g_DrawQueue, with the sets built through the gimmickkit helpers.

For the poses, I'll write one row per id. Each row holds the set, the offset, the draw interval, a start frame and the frame expected after the interval, and the id that should follow. With the camera at (800, 1500) and the boss at (1200, 1800), the body should land at (400, 300) plus the pose's offset. That gives -15/-5 and +15/-5 for poses 2 and 3, and ±12 for the slash poses 10 and 11. The rows also pin the wrap points. Pose 1 goes from frame 11 back to 0, pose 2 from 5 to 0, and pose 8 from 3 to 1, so it loops without going back to 0. Pose 10 steps from 9 to 10 every 4 draws. Pose 11 holds at frame 10 and then hands back to id 1, which is the slash handing control back to the stand. Pose 16 keeps its body frame at 0. Instead, a star overlay from SPR_DOT_87 steps to frame 1, drawn 30 px above the body at scale 1.5. I'll also assert that those stars never appear for ids below 16.

The counter is a subtle point. Setting a new id and drawing once should leave m_AnimTimer at 1, which probably means the timer resets whenever the id changes. The test then resets the timer and frame by hand and draws every−1 times, checking that the frame has not moved. The next draw must step it. This pins the interval exactly, which matters more than just seeing the frame change at some point. I'll add a small helper that returns the last queued request for a given set, so the body, the stars and the arrow can each be found regardless of draw order.

For the arrow, I'll set the view to x 0–1280 and y 1000–1720, put the camera at (0, 1000), and put the heroine at (640, 1400). A boss exactly 40 px past the right edge (x 1320) must not get an arrow, but 1321 must. So the comparison is strict, and I want that edge in the table. The arrow's position is the boss's position clamped into the screen with a 20 px inset. That gives 1260 on the right, 20 at the top when she is just above the view, and a corner clamp to (20, 700) when she is below and to the left. Its angle should be AngleToPlayer(0) plus 32768, masked to 16 bits, which turns the angle around to point from the heroine toward her. The same far-away positions in BOSS_TALK and BOSS_DEFEATED must draw no arrow.

The fixture needs one change. The helper that resets the boss does not clear m_DrawOffsetX and m_DrawOffsetY. Draw probably adds these to the screen position, so a value left over from one case or test would shift every expected coordinate. I'll reset both to zero next to the other state the fixture already clears.

Each test calls MakeSpriteSets with the sets it checks, including SPR_DOT_94 for the arrow, and calls DropSpriteSets at the end so later tests see no leftover sets. The new includes are the draw-queue, sprite-set, gimmick-kit and sprite-id headers.